When the candlestick chart moves to another stock, or when it goes away, it can still draw rows that belong to the code it showed before. The chart should draw only rows for the code it currently shows. Its owner also needs a way to stop its live updates right away, not only when a refresh ends.

In bindSubscribers, the quote subscription pulls the first row table out of each message. It calls refreshView whenever that table is non-empty and never checks which security the table belongs to. A late push for the old code, arriving after refreshDataWithCode has switched to a new one, is therefore drawn over the new chart. The owner's delivery should already filter by owner. I still want a second check here, so a stray row never reaches the view. The security table's first row begins with its code, so I compare the first cell of the first data row against _sCode and skip the row if they differ. When part is empty, that lookup gives an undefined value whose string does not match, and the view is still not refreshed.

I also add stopRefreshData, which cancels the view model's owned subscriptions and then calls dispose. The owner can use it to halt updates without going through endRefreshData's counting. The intraday and five-day views get the same method, and the intraday view gets the same kind of code check. A test should push rows for a previous code after the switch and check that refreshView does not redraw. It should also check that nothing is delivered after stopRefreshData.